The results table records errors, accuracy and keystrokes, but not how long an agent took on a test or how many characters were typed right. Reports need both, stored beside each result. Files made before this must keep working as they are. They get the new columns only when an admin runs quil-dbinit --upgrade. The windows' grids must look exactly as they do today.

Today a TableSchema holds a name, its named columns after ID, whether rows come through the outbox, and the seat rights. That single description serves both the file and the server. I mean to add the milliseconds used and the net keystrokes to tblRem's columns. If I only append them, every reader that walks `columns` treats them as required and shows them. An older file lacking them would then look broken, and the grids would grow two columns. So each table marks which of its trailing columns came later, with a new `laterColumns` list that is empty for every table but tblRem.

Beside that I want a lookup by name in any case, `knownTable`, and a single predicate, `shownInGrids`. It hides the later columns and, on a server, kRowIdColumn. That way the grid readers and the test helpers ask one place instead of repeating the rule. I also name the table and both columns as constants, because other code needs to address them.

Callers that build SELECTs from `columns` must filter through the predicate. Tests should check three things. The upgrade adds exactly the missing columns and keeps the existing rows with null measures. A second upgrade reports that nothing is lacking. A file missing a core column such as Keystroke is refused and left byte for byte unchanged.